When Quorvane is installed from the distribution package under /usr, it still treats that copy like one a user dropped somewhere. If the user's download folder happens to hold /usr, launch offers to move the package's copy into the per-user install. Uninstall promises to reveal the executable so it can be deleted by hand. The package manager owns that copy and updates it. It should never be offered a move, and uninstall should leave it installed and tell the user the command that removes the package.

Today `InstallLocation::situation` returns fine when the identifier or executable path is empty, or when the executable lies inside the per-user install. It answers inDownloads when the executable lies inside the download folder. A copy under /usr/bin is judged only against those two places, so a user-dirs file with `XDG_DOWNLOAD_DIR="/usr"` turns a package-managed executable into something we offer to relocate. The uninstall alert in `QuitAndUninstall::uninstallRequested` always says the app is "revealed so you can delete it", which is wrong for a file the package manager put there.

I want a single predicate for "packaged": the executable sits under /usr/ but not under /usr/local/, which is where an administrator's own installs go. `situation` checks it before anything else, after the empty-field guard, and the uninstall alert branches on it. Matching against the "/usr/" prefix with its slash keeps /usrx from counting. A bare executable with an empty path is never packaged. I resolve links on the folder through the existing `standardised` helper, because on a merged /usr, /bin leads into /usr. A link in the home folder that points at /usr/bin should also count, while the file name itself is kept as it is. The removal command is "sudo apt remove" plus the package name.

The install-location test covers /usr/bin and /usr/games as packaged. It covers /usr/local, /usrx and ~/.local as not packaged, plus the linked folder and the command text. It also checks that with the download folder set to /usr, /usr/bin stays fine while /usr/local/bin is still inDownloads. The other tests check that no move prompt appears, and that uninstall still brings the desktops back and drops the login item but reveals nothing.